On X11, a global hot key does nothing while one of the application's own menus or other pop-ups is open. The key press goes to the pop-up, and the filter discards it as an ordinary key press inside our window. The hot key should work whatever is open: the open menu, with any sub-menus, closes first, just as a click elsewhere would close it, and then the hot key acts as usual.

In `X11HotKeys::nativeEventFilter`, a key press that matches a grab's keycode and modifiers is acted on only when `press->event` is the root window. Anything else is skipped as a plain key press in one of our windows. When a Qt pop-up such as a `QMenu` is open, it grabs the keyboard, so the hot key is delivered to the pop-up's window rather than to the passive grab on the root. The filter then throws it away. A press outside the root is still not a hot key in general, though. Typing the same combination into our own window must keep being ignored. So I keep the `continue` unless `QApplication::activePopupWidget()` reports an open pop-up, and in that case I treat the press as the hot key.

Before routing, I close the pop-ups so the action runs as if no menu were open. A sub-menu and its parent are each a pop-up, so I close `activePopupWidget()` repeatedly, innermost first, until none is left. A loop with no limit could spin forever on a pop-up that refuses to close, so I cap it at 16 tries. That needs `QApplication` and `QWidget` includes alongside `QCoreApplication`. A test should pin down three cases: with a menu and a sub-menu open, the hot key closes both and fires once; with no pop-up, the same key pressed in our window does nothing; and with no pop-up, a press on the root behaves as before.